In the memories list and the key list, tab-separated columns do not line up. Each line jumps to the next tab stop past its own text, so a slightly longer first field pushes the rest of that line one stop further than its neighbours. In the memories list, the "M1: " numbers also vary in width and throw the alignment off. A very long field shoves everything after it off to the right. Columns should line up across all lines of a list. Overlong fields should be shortened with an ellipsis, and a line that is cut short or wider than the list should show in full as a tooltip.

Today TabStopDelegate works on one line at a time. In paint it splits the text on tabs and keeps a running x. At each tab it moves to NextStop(x, stops_, averageCharWidth), then draws the part and adds its advance. LaidOutWidth repeats the same walk for sizeHint. Nothing ties one row to another. Whether a part crosses a stop depends only on its own width, so rows of the same list disagree on where column two begins. Parts are never clipped either: a long one simply delays every later column.

To align the columns, the positions have to come from the whole list, not from the row being painted. I plan to keep, for each column index, the widest part seen in any row. From those widths I derive a shared start for every column: the end of the previous column, moved on to the next tab stop by the existing NextStop. Each width is capped at kMaxColumnChars average characters, so one huge entry cannot widen a column for everyone. A part wider than its column is then elided with ElideRight, leaving a blank before the next start. The last part is drawn as it is. I keep ColumnStarts a static function of widths, stops, char width and gap, so a test can check the arithmetic without a view.

For the memories list I add a number-column mode, switched on from the main window. In this mode Parts splits the "M1:" prefix, up to ": ", off into its own leading column. A line without the prefix gets an empty first part, so later columns keep their indices. That first column is followed by a single space instead of a tab stop, so the numbers sit close to their text but still line up.

For this the delegate needs the view, so the constructor takes the QAbstractItemView and reads its model. Measuring every row on every paint would be wasteful. I cache the starts and re-measure lazily in Starts when the cache is invalid or the font has changed. On rowsInserted I measure only the new rows and repaint only if the starts moved, since the memories list mostly grows. Removals, moves, resets, layout changes and data changes only clear the flag, because a widest value can shrink and only a full pass can find that out. Invalidate deliberately does not touch the view: the model reports its reset while the view is being torn down, and the view repaints by itself after its own changes anyway. A row that has not been measured may have more parts than the cache knows about. StartsFor extends the starts by further tab stops so that indexing never runs past the end. sizeHint now uses the shared start of the last part plus its advance.

Because text can now be hidden, helpEvent shows a tooltip when Cut finds a part wider than its slot, or when the laid-out line is wider than the viewport. Tabs become spaces in the tooltip. It defers to the base class when the item has its own ToolTipRole data, and otherwise hides any stale tooltip. The key list gets the delegate as well, mainly for this.

Tests should pin down five things. Rows whose first fields differ in width start their second field at the same x. The number prefix forms its own column with a one-space gap. Widths are capped at the maximum. A long line produces a tooltip holding the whole text, and a short one produces none. After inserting a wider row, the columns move for every row.